Deleting a token can leave it behind. If something reads the token while the credential store is still removing it, the read can put it back into the in-memory cache. The account then looks connected even though its token is gone from the store. A read that overlaps a removal should see no token, and so should every read after it. Overlapping writes and reads need the same consistency.

Today `delete_secret` erases the cache entry under `mutex_`, releases the lock, and then calls `store_.remove`. `read_secret` probably fills the cache from the store on a miss. That leaves a window. A reader can arrive after the erase but before the store has dropped the token, find the token still in the store, and cache it again. From then on it is served from memory. `store_secret` has the mirror problem: it writes to the store without the lock and only takes it to update the cache. A read interleaved there could probably cache a value that disagrees with what the store now holds. I'll have both hold the lock across the store call, so the cache and the store change as one step with respect to readers. A tombstone or generation counter would also work, but it adds state that every path must respect. The cost of the lock is that reads wait while a slow store writes or removes, and I accept that.

For the test I want a store whose `remove` signals that it has started and then blocks until released. The test deletes on one thread, waits until the removal is under way, and starts a reader on another thread. It gives that reader a short sleep to get as far as it can, then releases the removal and joins both threads. It should pin down two things: the overlapping read returns nothing, and a later read also returns nothing, so the token was not re-cached.